The UI tests for the user page rely on fixed sleeps of 30–300 ms scattered after keystrokes, list openings and calendar reopenings. These sleeps state no intent, make the suite slower than it needs to be, and break depending on machine load. The calendar test waits 300 ms before every reopening only to get past the guard that treats a reopen right after a close as the closing click. Each wait should express what it is actually waiting for, and real time should only pass where Wine genuinely needs it. The tests must assert the same behaviour as before.

Today the user page tests wait by calling `Bombear` with a bare millisecond count, and the count says nothing about the reason. Some of these pumps only make sure that a posted key or edit has been handled, so a 50 or 100 ms sleep after F2 on a non-editable cell is really standing in for "drain the queue". Others, the 300 ms after `frmComboLista` opens or after the calendar appears, exist because Wine settles the X focus of a new topmost window a short moment after it shows. In `VigenciaConElCalendario` there is also a 300 ms sleep before every click on the expiry cell, so that the reopening is not taken for the closing click.

The shared helpers are getting `AsentarFocoX()`, which names the Wine focus settle, and the combo, calendar and grid tests are switching to it and to `DoEvents()`. I want this file to match. Wherever a new topmost window has just opened and I am about to send keys to it, I call `AsentarFocoX()`. That covers the two combo-list waits and the wait inside `abrir`. Where I only need the posted messages to run before I check `Editando()`, I call `DoEvents()`. That is enough because the assertion is that editing did not start, and F2 has been sent and processed by the time the queue is drained.

The reopening guard is the interesting case. `ComboTest` already drives `Reloj::Establecer` with a fake clock to test that guard exactly. Here I don't want to freeze time, because other code in the test probably still depends on real ticks, such as `BombearHasta` timeouts and timers. So I install a clock that returns `GetTickCount64()` plus an offset that grows by 1000 before each opening. Real time keeps moving, and each reopening lands well past the guard without sleeping. `TearDown` has to call `Reloj::Establecer({})` so the fake clock cannot leak into later tests. Putting the reset there rather than at the end of the test also covers early exits from a failed `ASSERT_TRUE`. The lambda captures `adelanto` by reference, and the reset in `TearDown` keeps that reference from being used by later tests once the test body ends.

Some sleeps can simply go. The 30 ms between VK_RIGHT and VK_RETURN on `picCal` is unnecessary, because `Tecla` on the calendar presumably delivers synchronously, much as `TeclaCal` in the calendar tests now only drains with `DoEvents`. In `ListaSinClavesYFiltroPorPalabras`, the `f.Refresh()` and 100 ms pump before `GuardarCaptura` are redundant. The capture helper already forces a topmost redraw with `RDW_UPDATENOW` and then pumps 100 ms itself so Wine copies the paint to the X screen. I leave that helper's internal pump alone, since it is the one place where real time truly matters.

Edge cases to watch are these. If `DoEvents` does not process keys posted by `Tecla`, the negative `Editando()` checks would pass vacuously. I should confirm it drains posted input the way the grid tests now assume. The offset must also be larger than the guard window. The combo test shows 299 ms is still inside the guard and 300 ms is outside, so 1000 leaves ample margin, assuming the calendar uses the same threshold, which I still need to check.

The tests should still pin down the same outcomes. F2 on a cell the user may not edit opens nothing. The role list offers only the permitted roles. Arrow plus Enter on the calendar moves the expiry to the next day. Each reopening of the calendar actually opens it.